Statements can only be run as finished SQL text, so every value has to be spliced into the string. A quote or backslash in a value can then end a literal early. I want values passed apart from the statement text (null, integers, text, long text included), and a way to tell whether the open connection is PostgreSQL.

Right now `Ejecutar` and `Consultar` take only the SQL string. Callers build values into it and double the quotes. That works only while a backslash is an ordinary character. A PostgreSQL server set up with standard_conforming_strings off lets a backslash escape a quote. I plan to add overloads that take a `QVector<QVariant>` for the "?" markers and bind each value with SQLBindParameter. That way the value never becomes statement text. Escaping each backend's rules in more places is the fragile path, so I'm not taking it. The private `EjecutarDirecto` gets a parameter list that defaults to empty, which leaves the existing text-only calls working as before.

Here is how each value binds. A null QVariant binds NULL. An integer type, bool included, binds SQL_C_SBIGINT. Anything else binds its UTF-8 text. Text over 4000 bytes goes as SQL_LONGVARCHAR, because some drivers cut a VARCHAR parameter short. The buffers and indicators must live until execution ends. If the driver refuses a binding, the statement fails. A header query `EsPostgres` lets callers choose PostgreSQL-specific handling; the connection probably also forces standard_conforming_strings on at connect, which I still need to check.

The test should cover a hostile string holding a backslash and a quote, in both doubled-quote literals and bound values. It should also cover accents, integers, NULL, text near 4000 characters, and a check that no rows were deleted.